A few lines in the sources and tests run past the project's line-length limit. One is an assertion message in the maximise test, others are a ternary in the X11 maximise code and some conditionals in the group session. They should be rewrapped to fit, with no change in behaviour, so the formatter stays clean.

In the Maximise test, the check that the bar placement mode is overlap carries its streamed message "the bar goes inside the title bar" on the same line as the EXPECT_EQ. That puts the line over the limit. I'll move the streamed message onto a continuation line. The comparison, the expected TabStripGeometry::Placement::Mode::overlap value and the message text stay exactly the same, so the test still checks the same thing and fails with the same wording. I'm not reflowing the neighbouring expectations because they already fit.

The same cleanup applies in a few other places. In setMaximized, the conditional that picks the second atom gets a line break. In updateTabBarHeight, I'll pull the host lookup out of the if-initialiser. In tabBarDidRequestMaximize, the size increments go into a local before the isLanded check, so that check and its early return fit on one line. None of these changes what runs. The existing tests should pass unchanged, and the formatter should report nothing.